A full verify that compares by position passes when two values of one column are swapped between rows, such as the names of rows 3 and 9. The check only sees each column's values as a set, so data that really moved between records goes unreported. It should still accept whole rows in another order. But once values move between rows, it should fail and name the first row and column that differ, with both values.

Today the by-position check in verify=full weighs each column's values regardless of which row holds them. That is why the current test swaps two names and expects status 0. This is wrong for a verify: row 3 with name 'row 9' is not a row of the source. The digests should tie a column's value to its row, so only the order of whole rows is ignored. The digest code itself lies outside this test and still needs a look. I expect it to fold each row into one digest instead of hashing columns separately.

I rewrite the test to pin both sides. First I swap rows 3 and 9 whole, id and name together, and expect status 0. The id key is unique, so the update cannot swap ids directly: one id parks at 0, and the rows are addressed by rowid. Then I swap the ids back, again through 0, so only the names stay exchanged. That run must return 1 and log "row 3 (record 3), column name: source 'row 3', destination 'row 9'". That checks the report names the first differing row, by row number and record, plus the column and both values.

Log() reads the log file, and the first run also writes there. So I remove the file with std::filesystem::remove before the failing run, so the message search only sees that run. This file probably needs the filesystem include if it lacks one. The loop that changes rows 2 and 10 stays. It checks that a change before or after the first difference is still caught.